When several saves in one run touch the same file and one of them saves in place, the {mtime} template field can be wrong. A later save waits for the earlier one to replace the file and then opens the new file, yet its {mtime} still shows the old file's time. {mtime} should always be the modification time of the file as it is actually opened for that save, so names and paths built from it match the content.

In FileWork::apply, when filePlan.templates is set, the code copies the plan into stamped and fills fields.mtime from modificationTime(source) as the very first step. Only after that does it take a SourceLock, if saveTo is in place or savesOverItself says the target is the source. That lock makes this save wait until another save of the same file has replaced it, and then the workbook is opened through application->workbooks().open(source). So the time is read before the wait, from the file as it was before the other save, while the workbook read comes from the file after it. The comment already says {mtime} is the time "as it is opened", which the current order does not honour.

The fix I want is to read the time after the lock is held and the workbook is open, so both come from the same file. I prefer moving the stamping over re-stamping after the lock, because a single read at the right point is simpler and leaves no stale value around. I need to check that nothing between the start of the try block and the open uses plan; the lock and the open-check use source and saveTo, so moving it should be fine, and the code after the open (allowBreakingSignatures and the rest) still reads plan. If stat fails inside modificationTime it still throws NotFound, just later, after the file was opened. While here, I also rewrap the throw in modificationTime; that changes nothing in behaviour.

A test should run two saves of one file, the first in place, the second with a template using {mtime}, and check that the second's {mtime} matches the time of the file written by the first.